The engine state field called `semWord` has a vague name. It actually holds the most recently handed-out semaphore ID. It should carry a descriptive name so that readers of the image save/load code and its tests understand what the value means.

The header round-trip test sets `semWord` on the saver to 0x5A5A5A5A, saves to memory, loads into a fresh host, and expects the same value back next to `nextThreadId`, `semCap` and the rest. The name says nothing about what the word holds. It tracks the last semaphore ID issued, the same way `nextThreadId` tracks thread IDs, so I'm renaming the member to `lastSemaphoreId`.

This is a pure rename. The saved image layout and the header contents should not change. I also need to update the state struct's declaration and every reader and writer in the engine. That probably includes the image save and load paths and semaphore allocation, which I still need to check with a project-wide search. This test keeps its sentinel value and its round-trip assertion under the new name. That pins down that the value still survives save and load unchanged alongside `semCap` and `nextThreadId`.